When the kill-at-random-moments test's complete runs of pellwin-cli fail, the failure says only that the exit status was not 0 (or -1). Everything the program printed on standard error is thrown away, so there is no way to tell why it failed. One plausible cause is that the disk ran out of room. The complete runs should report what pellwin-cli said on standard error and how much free space was left where it writes. Waiting on the child should also survive interrupted waits, so that a stray signal does not turn into a misleading status.

Right now Start forks pellwin-cli and sends both standard output and standard error to /dev/null. RunToEnd calls waitpid once and turns the status into an exit code, or -1 when the program did not exit normally. Reap also calls waitpid once and checks for SIGKILL. Neither looks at waitpid's return value. If the wait is interrupted by a signal, status stays 0. RunToEnd would then report 0 for a run that never finished, and Reap would report false. The assertions in KillAtRandomMoments that check the complete runs print nothing useful when they fail.

The first thing I need is the child's standard error. I'll give Start an optional path for it. When the path is empty, standard error still goes to /dev/null, so the killed runs are unchanged. When a path is given, the child opens that file with create and truncate and dup2s it onto fd 2. The file can't sit in the folder under test, because the test checks that this folder holds only the inputs, the output and at most one temp file. Any extra file there would break that check. So RunToEnd makes its own TempDir for the file and reads it back after the child ends.

Next is waiting. I'll put a single WaitFor helper under both callers. It loops on waitpid while the call fails with EINTR, and returns the status only if the returned pid matches. Otherwise it returns -1, which covers the case where there is no such child. Reap then treats -1 as not killed, and RunToEnd treats -1 as not exited. Using -1 as a sentinel is fine here: a real wait status of -1 would mean every status bit is set, which can't happen for a real exit or signal.

RunToEnd now returns a small struct holding the exit status and the captured standard error. If fork itself fails, there is no child to wait for. In that case I'll return status -1 and put strerror(errno) into the error text, so the cause still shows in the assertion message. The callers stream the captured error after the status check.

To test the out-of-space idea, I'll also print the free space using std::filesystem::space on the folder under test, shifted down to megabytes. If the call fails, the helper returns an empty string, so the message simply leaves the figure out. The helper needs cerrno and cstring for the EINTR check and strerror.

This touches only the test's reporting and waiting. Its checks stay the same: the complete runs must exit 0 and the killed runs must leave only the allowed files. The other places that wait on children also go through WaitFor now, so interrupted waits can't produce false results anywhere in the test. There is one small gap. If the child can't open the error file, dup2 gets -1 and fails, and standard error stays the test's own. Probably that is acceptable, since the output then still shows up in the test log. The warning text about channels at several positions changes elsewhere at the same time, but that doesn't affect this file.